The simulated sonar sometimes misses a wall that is plainly within reach. It happens when a ray of the fan points almost exactly along a grid axis. One example is sonar 15 on box.wld, whose first ray runs within a thousandth of a degree of straight down. That ray should report the south wall about 2991 mm away, but it reports nothing in range. A hit that lies well inside the ray's reach should always be kept, however thin the ray's extent along one axis. The fix also must not change what counts as a hit in any other case.

Today `setup_sonar` stores each ray's far end in `xp`/`yp`. It also precomputes single-precision line coefficients `sa`, `sb` and `sc` from the sonar position and that far end. `check_seg` intersects each ray's line with the wall's line using the wall's `a`, `b` and `c` and those ray coefficients, all in float. It then keeps the crossing only if `in_span` accepts it on both axes, for both the ray and the wall. The span test is half-open: `min <= v < max`, with an exception when the two ends are equal.

The failure comes from the geometry of a nearly upright ray. Its far end sits only a few hundredths of a millimetre from its start along x. The float coefficients carry rounding far larger than that width. So the computed x of the crossing lands on the ray's far-end x, or beyond it, even though the true crossing lies comfortably inside. Because the span is half-open, a value equal to the far end is rejected, and the wall disappears. The y test is fine in this case. Only the narrow axis fails.

One way out is to loosen `in_span` with a tolerance. I would rather not, because that changes which grazing or end-point hits are accepted everywhere. The better fix is to compute the crossing accurately. I will work in double from the raw end points. I take the ray direction `dx`, `dy` from the sonar to `xp[k]`, `yp[k]`, the wall direction `wx`, `wy`, and the offset from the sonar to the wall start. The cross product `along`, divided by `det`, gives the ray parameter `t`. The crossing is then the sonar position plus `t` times the ray direction. Written this way, the crossing's x for an upright ray is the sonar x plus a fraction below one of an already tiny `dx`, so it stays inside the ray's span.

Once the crossing comes straight from the end points, the cached coefficients are no longer needed, so I drop `sa`, `sb` and `sc` from `fan`. The `in_span` value argument becomes double, and `fan.xi` and `fan.yi` become double to hold the hit point. `fan.r` stays a float, so the distance is narrowed when stored. The comparison `d2 < fan.r` is done in double against that float. A ray parallel to the wall still gets `det == 0`, and its candidate stays at the grid origin (0, 0) as before. The span checks then decide whether that origin point counts. Anything else that reads `fan.xi` or `fan.yi` probably needs a look for the type change.

A test should place sonar 15 on box.wld and assert that the reported range is the south-wall hit, not out of range. A reference computed in double over every wall, with small slack for the model's float positions, can bound the expected range from below and above. That checks the new path without requiring exact equality.